Three call sites that align a pair of frames each build the same AlignFrameRecord field by field (frames, rows, columns, workspace, slot) before calling the per-frame aligner. This repetition is noisy and easy to get wrong. I want one concise way to align a frame pair, with behaviour unchanged.

Today, the Synthesis loop, corrected_even and tarvo_interleave_frames each zero-initialise an AlignFrameRecord. Each sets frame_a, frame_b, nrows, ncols, workspace and slot, then passes it to align_phase_frame. The only differences are which buffers and dimensions go in. That makes six assignments per site where a missed or swapped field would go unnoticed. I'll add a small wrapper next to align_phase_frame that takes the two frames, rows, columns, workspace pointer and slot, builds the record the same way, and returns align_phase_frame's result. I'll declare it in the header beside align_phase_frame.

I'm not changing the record's layout or align_phase_frame itself. Anything that needs the record's other results can still call it directly. Each call site keeps its own error handling: two return -1 on failure, and corrected_even returns the status from the parallel_for lambda. Argument order matters, since a is frame_a and b is frame_b. A test should confirm the aligned output is bit-identical to the current path for all three callers.